A program name can be as long as the file system allows, and its first install succeeds. The trouble comes at the next install. The backup ".X01" makes the name too long, so the update fails, and the folder already holds a program that can never be updated. A name with no room for the backup endings (.X01 to .X10) should be refused at its first install, with a message that gives the name's length and the limit. Names that do fit should keep their generations on every install.

Today the install test treats any name the file system accepts as installable. A name of 251 characters plus ".exe" installs once. Only the name of 247 plus ".exe" is installed a second time to show that its ".X01" generation exists. The longest name never meets its second install, which is where it would fail: keeping the old copy as a backup adds four bytes past what the folder takes. The check belongs before anything is copied, so the first install already says no and leaves nothing behind.

I want the limit to come from the folder itself. I ask pathconf for _PC_NAME_MAX and fall back to 255 when it gives nothing. From that I subtract the room for the backup ending to get the longest program name allowed. I measure the name in encoded bytes, not QString characters, because the file system counts bytes. The copy routine reports a NameTooLong step, and placecopy turns it into a message with both numbers. I prefer this to shortening or renaming the backups, because the generation names are something users rely on.

The test should install both "a\b.exe" and the 251-byte name twice and check that generation 1 holds "v1". Then a 252-byte name must come back not installed, with code 206 and the message ending in the byte counts 252 and 251. Counting entries in the local folder, four, pins down that the refused name left no file behind.